The calendar window's place box always starts on the first built-in place, while the schedule and family entry windows start on the place matching the computer's time zone. The calendar should open on the home place too, so all three place boxes behave alike.

Today frmCalendar::createChoices builds cboPlace by hand. It creates the QComboBox, sets the object name "cboPlace", and fills it from BuiltInPlaces() through PlaceFromRow. It never calls setCurrentIndex, so the box stays on whatever place comes first. frmSchedule and FamilyEntryDialog repeat the same filling code but then call HomePlaceIndex with the system zone id. Both also repeat the logic that adds a LAT,LON,ZONE place typed on the command line to the list if it is missing, then selects it.

The calendar gap comes from copying this code by hand, so I want one shared helper in a new platform header instead of adding a fourth copy. It builds the box, keeps the "cboPlace" object name, fills the built-in places and selects the home place from m_services.SystemTimeZoneId(). A second helper handles the typed-place case, and the two dialogs switch over to both. The calendar still sets its own accessible name. A test should check that the calendar's place box opens on the home place for a known zone, that the box can still be found by its object name, and that an unknown typed place gets added to the list and selected in the dialogs.